The exported printer query entry points, such as GetMFPModel and AbvPrinterCheck, set up module state through a project-specific wrapper. That wrapper is being retired. Every export should instead switch to the DLL's own static module state in the standard MFC way, so that resource lookups and dialogs resolve against this module.

Today each exported function starts with MFP_MANAGE_STATE() from frame/module_state.h before it builds a QueryFrame. The same header also supplies mfpframe::LoadResourceString, which the connection-failure message box uses. I want the DLL's entry points to use the framework's own mechanism, AFX_MANAGE_STATE(AfxGetStaticModuleState()), pulled in through afx/afx_module.h. Then there is one well-understood way of switching module state on entry rather than a custom macro. The string loading likewise moves to CString::LoadString, which depends on that state being set correctly.

This has to be done for every export at once. That covers GetMFPModel and AbvPrinterCheck here, plus the flag and policy queries elsewhere, including the shared SingleObjectFlag helper. No export should still include the old header. After this I still need to search for any remaining users of frame/module_state.h before it can be dropped. A test should call an export from a host process and confirm that the connection-failure text and caption load from this DLL's resources rather than coming back empty.